Drawing a very large, rotated and extremely thin shape can go wrong in the software drawing path. Its far-out texel coordinates can overflow across a row or land below zero and be read outside the texture. Such a draw should cover no pixel it does not reach and read nothing out of range.

Today `Fixed` clamps a coordinate to ±1e12 before scaling it by `kOne` into 16.16. Its comment assumes far-out pixels only need to stay outside the quad. But the same helper probably also produces the per-pixel steps. A step near that clamp, added across a row of pixels, can overflow int64. When `Lay` turns `u` and `v` into texel indices, it only caps them from above with `std::min(..., lastX/lastY)`. A negative coordinate that wrapped or was never rejected would then index before the texels. I will tighten the clamp to ±1e9, which is still far past any texture, so a full row of steps stays in range. I will also clamp both indices to the range 0 to last as a floor.

The regression test belongs in `ImagesDrawTintedRotatedAndMirrored`. Inside a pushed matrix rotated 30 degrees, it draws a rect about 8e8 wide and 2e-12 tall through the window's top-left corner. This is too thin to cover any pixel, so the test's existing pixel expectations around it, such as the quad drawn at 2,2, must still hold. That pins down both the overflow and the out-of-range read.